The test AFailedPreviewRunTellsTheWindowOnceTheReportIsIdle is flaky. It should deterministically check that a failed preview run notifies a window that is already listening. A notice posted before the window attaches is a different scenario and should not leak into this test.

Right now the row-3 callback throws at once, and the run probably executes on another thread. The PreviewHook attaches the FailureWatcher through store.setClient and then polls runFailed, waiting up to 10'000 one-millisecond sleeps. Nothing orders the throw against setClient, so the run can fail and post its notice before the watcher is a client. When that happens, the test is really checking the "notice waiting for the window when it opens" path. That path belongs to another test, so the outcome here depends on timing.

I'll add a std::atomic<bool> named listening. The row-3 callback will spin with QThread::msleep(1) until the flag is true, and only then throw. The hook will set the flag right after setClient. That way the failure always comes after the window is listening.

I'm choosing a simple atomic flag over a condition variable because the test already polls with msleep. The atomic also gives the cross-thread visibility the flag needs. A comment will explain why the gate exists.

One risk remains. If the hook never runs, the callback spins forever. The hook is the only place that sets the flag, so that case should be looked at.

After the change, the test should pin down that the watcher attached via setClient receives the failure notice once the report is idle.